When a data log line cannot be written, the log writer only reports failure, and the caller switches logging off. The user learns that logging stopped but not why: the folder may be missing, the path may name a folder, the disk may be full, or the log may have hit its size limit. Each of these calls for a different fix. When writing a log line fails, the caller should get a short readable reason. It should say which step went wrong and include the system's own error text where there is one. Existing callers that do not care should keep working unchanged.

Today `WriteLogLine` returns a bare bool, and the same goes for `CreateWithHeader`. Six different steps end in the same `return false`: creating the file with `NewOnly`, writing the header, opening it read-only to get its size, refusing once `size / LogBlockSize` reaches `LogSizeLimitBlocks`, opening for append, and writing the line. `QFile` knows the reason at each step through `errorString()`, but it is thrown away. An error enum or `QFileDevice::FileError` would also lose which step failed and would say nothing for the size limit. Returning text keeps both.

So I keep the bool return and add an optional out parameter, `QString* failure`, defaulting to nullptr in the header. A small `Fail` helper sets the text if the pointer is given and returns false, so each early return stays one line. The messages name the step and add `errorString()` in parentheses. The size-limit message gives the limit in bytes, computed as `qint64(LogBlockSize) * LogSizeLimitBlocks` so the product cannot overflow int. `Station::AppendLogLine` passes the pointer through. Whoever switches logging off after a failure still needs a look so that it actually shows the text.

Order matters in two places. When the header write fails, `CreateWithHeader` removes the half-made file, and `file.remove()` can overwrite the error string, so I capture the reason before removing. When the value line fails, I record the reason right away, before the code that truncates the partial line back off. That cleanup can fail harmlessly, for example on a device, and it must not change the message. So on that path `Fail` is called for its side effect and the function carries on with the rollback.

Tests should pin the messages down. In `sizeLimit`, the failure text stays empty when the line is appended and equals the exact limit message (268435328 bytes) when it is refused. The `failures` rows check message prefixes. A missing folder and a path through a plain file both fail at creation. An existing folder passes the existence check and then fails at the read-only open. `/dev/full` gets past the opens and fails at the line write.